The CLI has no way to run the window's ping watchdog. An unattended cabinet with no display cannot pulse a relay to reboot a host that stops answering pings. I want a `vardex-cli watch HOST --output …` command that keeps running and prints one line per decision. SIGINT or SIGTERM should stop it and switch the output off.

In run(), every command goes through dm.runOperation with a Report. That fits one-shot commands: read, write, blackbox. A watchdog is not one operation. It runs until interrupted, and its output writes should use the link's priority lane rather than sit inside a single long operation. So I branch before the operation is built. When inv.command is Command::Watch, I fill a WatchRun from dm, inv.watch, inv.json and the environment's makeEcho, out, err and interrupted flag, then call runWatch. Either way I call dm.shutdown() and return its code. In execute() the Watch case just falls through to kExitUsage, since it should never get there.

The only exit besides 0 (stopped by a signal) is that the controller went away. In that case I print "контроллер отключен" on err. The tests drive this in the demo with a scripted echo. They should pin down that an outage produces exactly one pulse and respects the hold-off, that each decision prints one line, and that SIGTERM while the relay is on switches it off and exits 0.